When items are written in parallel, a file that changes size while it is being read is currently reported only when the archive is closed. The add call that queues the item should be able to report the failure early, as soon as it is found. The test must accept either timing, because workers may finish at any point.

Right now the test for a file that grows while it is read assumes a fixed order. AddItemToRoot on the growing file returns 2, and only Close fails, with the message that "version" changed and is no longer 0 bytes long. I want the add call to also write out the parallel entries that are already finished. That means a worker's failure on the growing file can come back from the add itself as -2, and after that Close has nothing left to report and returns true. Which case happens depends on timing between the worker threads, so the test cannot demand just one of them.

I keep the check on ErrorMessage the same in both branches, and I keep the reopen checks that follow. The test should pin down that the error is reported exactly once, by whichever call finds it, and always with the same text. The writer's add path probably needs a look, to make sure a failure collected there is not reported again by Close.